The project does not build cleanly on both clang and g++. Some AVX2/default multiversioned functions are declared in a header and called from inline functions or from other files. Clang rejects a function that becomes multiversioned after it has been used, and g++ fails to link clones that are declared elsewhere. The public entry points (deviation_bins, bucket_block) should keep their names and signatures and still run the wider-register builds where the processor has them. The change must not alter any results.

At present, deviation_bins and bucket_block in this file carry the target_clones("avx2", "default") attribute directly, and so do count_at_most here, residual_row, and weighted_sum elsewhere. deviation_bins and bucket_block sit outside the anonymous namespace. Their declarations are probably in a header, and the header's inline callers probably call them too. That is the case both compilers choke on. Clang sees a plain declaration used and then a multiversioned definition. G++ emits the resolver and clones in this translation unit, and references from other units do not link against them.

I keep the public functions as plain wrappers with the same signatures. Each one forwards to a file-local clone, deviation_bins_cloned or bucket_block_cloned, placed in an anonymous namespace. Every declaration and use of a multiversioned body then stays in this one file. I could drop the attribute from these two functions, but that gives up the AVX2 build. Changing the header declarations to carry the attribute would not fix g++'s link failure. The cost is one extra call per block, which is small next to the loop. count_at_most is already local to this file, so it only needs the spelling change.

To keep the rule in one place, I add a macro, HALVANE_AVX2_CLONES, in the shared header. A comment there states the one-file restriction and notes that neither target uses fused multiply-add, so results match. Every existing use switches to the macro. residual_row and weighted_sum still need a look to confirm that all their declarations and uses stay within their own files. Tests should build with both clang and g++, and should check that deviation_bins and bucket_block give the same output before and after the change.